Every chain step and every store of results works over the whole run from point 0 up to n. That makes it impossible to advance a calculation in portions: each call recomputes and rewrites points that are already known. When a solution runs away, the run keeps going instead of stopping at the point where values blow up. The command-line run, now stoppable with Ctrl+C, cannot say how far valid results reach. I want repeated calls to compute and store only the new points. A runaway should end the run early, and each control point should record how far its stored results go.

Today the functions that fill a chain's input series all assume a fresh start. Get_for_Forks copies the producer node's values for every j from 0 to n, or zero-fills ValueCount(run, n) entries when there is no producer. Get_for_Sums zero-fills the same span and then, for a summator, AddSignedInput accumulates each signed input from its delay up to n. For a multiplier, MultiplyInputs writes products from the larger of the two delays. StoreNode and StoreControlPoints then copy points 0..n into the chain values and the result table. If a caller advances the run by repeatedly raising n, every call redoes the entire prefix. It also rewrites results that are already final, and nothing records how far each control point has actually been filled.

The fix I want is to thread a starting point `first` through all of these and have them touch only points first..n. Zeroing becomes a small helper that clears from ValueCount(run, first - 1) to ValueCount(run, n). With first equal to 0 that starts at offset 0, so a full run behaves exactly as before. The summator loop starts at the larger of the input delay and first, and the multiplier at the largest of both delays and first. Points before first are left as an earlier call wrote them. Get_for_Links just passes first through to whichever step it picks. I prefer this to a second, incremental copy of each routine because the arithmetic stays in one place and the full run is simply the case first = 0.

Delays need care. If first is below a delay, the points between first and the delay are still cleared to zero and never added to, which matches the old result for those points. If first is past the delay, reading ChainValue at j - delay reaches points earlier calls already stored, which is exactly why StoreNode must have kept them. A fork with no producer still yields zeros, but only over first..n.

For bookkeeping, StoreControlPoints records n in run.stored_until[v], guarded by a size check so a short vector cannot be overrun. The command-line side probably takes the minimum of these over all control points, capped by the last point, to report how far an interrupted run got. The record is written before the copy loops. That is fine since both happen in the same call, but it means the value states what this call covers, not what was ever verified.

Runaway handling goes at the chain's entry. EvaluateChain passes its input through the runaway cut, starting from the run's first new point, before any element sees it, and element evaluation does the same on its output. I need to check in the runaway code how the cut shortens the run: probably by lowering the run's last point so later steps stop there. I also need to check that the callers of these steps pass the matching first, likely the same first-new-point value. The header declarations of Get_for_Forks, Get_for_Sums, Get_for_Links, StoreNode and StoreControlPoints need the new parameter.

Tests should pin down that a run with first = 0 gives the same series as before for forks, summators with mixed delays and signs, and multipliers. Computing 0..k and then k+1..n must equal one pass over 0..n, including when k is below a delay. Result-table entries before first must be untouched by a later call, and stored_until for a control point must equal the last n stored. In a frequency run, both components per point must be cleared and filled over first..n only.